When building an NCN (undo) request from a SiTef response, the 027-000 control code ("finalizacao") is left out. Only the network and NSU are sent. The undo request should also carry the control code, as CNC and CNF requests already do, so the host can identify which transaction to undo.

In makeRequestKeys, each response tag maps to a request field plus a Condition that decides which operation codes pick it up. TAG_027_000 ("finalizacao") is gated by HasCncCnf, so only CNC and CNF requests carry it. TAG_012_000 ("numero_transacao") already uses HasCncCnfNcn, so an NCN gets the NSU but drops the control code even when the response contains 027-000. The fix is to switch 027-000 to the existing HasCncCnfNcn condition. That is better than adding a new condition or special-casing NCN elsewhere.

Edge cases: 022-000 and 023-000 stay HasCnc, so date and time must still not leak into an NCN. CNF behaviour is unchanged. The test row for NCN should include a 022-000 line and assert that "finalizacao":"F" appears alongside identificacao, nome_rede, numero_transacao and registro_final, with no data_transacao. The old "network and NSU only" row needs renaming and updating.